Several input tests check a single outcome with two separate assertions: the requested command after the delete menu item is triggered, and the note moved along with a dropped or pasted file. When one part fails, the report is split across two messages, and the ASSERT form ends the whole test, so later checks in that scenario never run. Each of these outcomes should be one check that reports what was actually seen, such as the request count or the note text, and lets the rest of the test continue.

In ContextMenusFollowTheSelection, triggering items[7] is checked first with ASSERT_EQ on requested.size() and then with EXPECT_EQ on requested[0][0] against kCmdDeleteFiles. The ASSERT is there only so that requested[0] is never read when the list is empty, but it also cuts off the hover-and-menu checks that follow. The two drag-and-drop and clipboard tests check the return of ReadNote and then the note text separately, even though together they describe one fact: the note arrived with the moved file.

I'll fold each pair into one EXPECT_TRUE built with &&. Short-circuiting keeps the guard: when the size is not 1, requested[0] is not evaluated, so nothing indexes past the end. Likewise the note is compared only when ReadNote returns 0. I'm not turning these into tuple comparisons like the nearby EXPECT_EQ(std::tuple(...)) checks. A tuple would evaluate requested[0] unconditionally, and an empty list would make that unsafe. A boolean expression alone prints nothing useful on failure, so I'll stream requested.size() in the first case and note in the other two. That way a failure still shows what actually came back.

The other test files are getting the same kind of consolidation, so this keeps the style consistent. The expected values stay as they are: the kCmdDeleteFiles request, "赤い\r\n写真", and "moved note". The tests should still fail when the count is wrong, the command differs, the note is missing, or its text differs. In the first case they should now keep running past that failure.